Function definitions in this file (and in the neighbouring mesh, texture and scene sources) put their opening brace on a line of its own. Lambdas, loops and other blocks in the same code already open on the same line. The wanted result is one consistent brace style: every function body opens at the end of its signature line, with no change in behaviour. Mixed styles make diffs noisier and the code harder to scan. They also fight any automatic formatter the project runs.

Right now every multi-line free function here puts its opening brace on the next line. That covers SmoothStep in the anonymous namespace, GroundHeight, SkyTint, MakeGround and MakeSkyDome. Inside those same bodies, `for`, `while` and `if` blocks and the lambdas already open on the same line. One-liners like SunDirection and GrassTint sit on a single line. So the file mixes two conventions, and function definitions are the odd ones out. The sibling files show the same pattern in Cross, Normalized, Paint, Render, the Make* texture builders, InView, Place and Hue. That makes this a project-wide style cleanup, not something local to this file.

The fix is purely mechanical: join each function's opening brace onto its signature line. Bodies, comments, constants such as the elevations table and the SkyTint colour ramp, and the namespace closing comments all stay exactly as they are. The other direction, moving every block brace onto its own line, would touch far more lines and go against what most of the code already does. I'd rather run the project's formatter, if one is configured, than edit by hand, so the result matches what it will enforce later. Then I check its output for incidental reflows. In the scene file, for instance, the formatter also folds Hue's short lambda onto one line, and that is acceptable.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and the generated meshes and textures come out byte-identical to before. Comparing exported output before and after, if the project has such a check, would pin that down.